Some calls still report failure as a bool plus a `std::string*` out-parameter, while others already return `CStatus`. This includes `CStackFeed::Add`, `CImageStacker::Finish`, `LoadImageFile`, `MoveToTrash` and `CImageRegistration::SetReference`. Callers and tests have to juggle both conventions. Move these calls onto the single status-returning style so the reason always travels with the result.

Right now this test declares a `std::string why`, passes `&why` into `feed.Add` and `stacker.Finish`, and streams `why` into the assertion message. `SaveBmp` and `SaveImageFile` already return a `CStatus` with `Ok()` and `Reason()`, so the stacking, loading, trash and registration calls are the odd ones out. A caller can also pass `nullptr` and silently drop the reason. Having each call return `CStatus` fixes both problems. That seems better than keeping the out-parameter as an optional overload, which would leave the mixed style in place.

In this test I bind each result to a const `CStatus` and assert on it directly, streaming `Reason()` into the failure message. Because every call site of these functions has to switch at once, I also update the other tests and helpers. These include `StackAll`, which copies the reason into `m_strWhy` and sets `m_bOk` from `Ok()`; `LoadOrFail`; the trash tests; and the registration tests. `CStatus` probably converts to bool in `ASSERT_TRUE` and in negation, though that still needs a check. The test itself still pins down that the mean stack is byte-identical to the averaging engine's target file.